A scenario can give each reader function only one fixed delay, and that delay applies to every call. I want a scenario to list several delays for a function, used one per call in order, with the last one repeating. This makes slow-then-fast sequences possible to script.

Today `Scenario::delays` maps a function name to a single int. The parser rejects a delay line unless it has exactly one non-negative value. `Delay` sleeps for that value on every call. `GetCardStatus` reads the same map entry directly to get its cancellable wait. Results can already be scripted as a per-call deque, but delays cannot. I'll change delays to the same shape, a deque per name. I'll also add a `NextDelay` helper that returns the front value and pops it only while more than one value remains, so the last value sticks. This matches the "last one for every call after it" rule and keeps a single-value line working as it does now.

Both `Delay` and the `GetCardStatus` wait must go through `NextDelay`, so that each call consumes exactly one value. The parser should accept one or more values, reject an empty list or any negative value, and update its usage message. A missing entry or an empty list yields 0. Tests should check that the values are consumed in order, that the final value repeats, and that a negative value is rejected.